In the default GUI, "Add source" does nothing useful. The app has no folder chooser, so every request to add a source folder ends as if the user had cancelled it. Keyboard shortcuts pressed in the window are also never resolved into application actions. Users should be able to pick a source folder through the desktop's folder dialog and have their shortcuts work.

In the launch path, load_default_state builds the GuiApp and the runtime options come from gui_runtime_options. GuiApp now owns a FolderPicker through a unique_ptr, and its comment says that with no picker an add-source request counts as cancelled. Nothing in launch_gui fills that pointer, so "Add source" falls through silently. I will set state->picker to a GtkFolderPicker right after the state loads successfully. No native window exists yet at that point, so I pass NativeWindowHandle{0}, and a comment records that the dialog opens without a parent. I considered wiring the picker later, once the window handle is known. That would mean threading the handle back into app state from the runtime, and a parentless GTK dialog is acceptable for now.

For shortcuts, the runtime options expose shortcut_resolver, but this file never sets it, so the runtime has no way to ask the app about keys. I will add a lambda that ignores the first integer and the last parameter and forwards the key to shortcuts::answer_shortcut(app, key). I still need to check whether that first integer is a modifier mask that some shortcuts should depend on. Tests should check that a null picker still counts as cancel, and that answer_shortcut maps known keys and returns nothing for unknown ones.